On PostgreSQL, opening a long appointment book makes the grid wait until the whole result has arrived before it shows anything. On SQLite the first screen appears at once and the rest is read as the grid scrolls. Both databases should behave the same way: the first rows show at once and the rest are read on demand. That covers the plain book, the slot-grid book, and the book filtered by doctor or by date. The rows must come out exactly as when the book is read whole, in the same order, even when hundreds of visits share a date, doctor and slot.

The data set on SQLite reads a result as the grid asks for rows. On PostgreSQL the whole result is handed over when it is opened, which is why the dataset test only checked the small first screen when not on postgres. The data set is getting a PostgreSQL path that reads in pages. It applies only to a SELECT, or a WITH … SELECT that writes nothing, that has its own top-level ORDER BY and no FOR clause. Anything else is still read whole. So the appointment book only gains the fast first screen if its statements qualify. Whether listStatement, gridBookListStatement and the statements that filtered builds all begin with SELECT or WITH and carry their own ORDER BY still needs a look. Any that do not need fixing.

The risk with paging is order. Every page is cut from the same ORDER BY. If that order leaves ties, two page reads can disagree on where a page boundary falls, and rows can repeat or go missing. The book easily has ties: many visits on one date, for one doctor, in one slot. So I want a test with heavy ties and more than one page of rows. Inside one transaction, for each of three dates, I insert one visit and then double the rows for that date eight times by copying them. That gives 256 identical visits per date and at least 768 rows in all, which the test asserts before comparing.

For each statement, the test opens it twice on the same connection: once read whole and once with DataSet::Fetch::AsNeeded. The as-needed set's rowCount right after opening must be above zero and below the full count, which proves it did not fetch everything. Walking both sets from first to eof, the "row" field must give equal lists in the same order. Reading the whole set first means the as-needed set is read on after another statement has run, which is also worth covering.

To make this data-driven I pass the Statement itself as the data column. That needs Q_DECLARE_METATYPE(appointments::Statement) next to the using-directive. There are four rows: the book, the slot-grid book, and filtered with all boxes blank both by doctor and by date, the latter with the extra true argument. The patient search gets a matching test with its own long list.